When `set` is given a block of words and a map! as the value, the words should get the map's keys and values in order, counting from the map's position. Today they come out wrong, which makes destructuring a map unreliable. Removed entries should be skipped, keys should come back as plain words, and any words past the end should get none.

Today `set_words_value` handles a map! by pushing the map and the integer i + 1, then calling the map's pick action. Pick on a map probably looks up a key rather than a position, so the words do not get the map's cells in order. I want a helper in the map datatype, `map_cell_at`, that walks the map's cells from `map->w1` up to `pair_cells_length`. It skips both cells of a pair that `pair_live_q` reports as dead, provided the position is even and a partner cell exists. It also skips cells whose header is 0, counts down to the i-th remaining cell and copies it out. A set-word key comes back as a word. When nothing is left it gives none and returns false. `set_words_value` then calls it directly, so it no longer needs the extra stack pushes.

It needs a declaration in map.hpp, which the natives file must then include. Tests should cover a plain two-pair map, a map with an entry removed, a map whose position has been advanced, set-word keys coming back as words, and more words than cells, where the extra words get none.